Rebuilding a CREATE TABLE statement with many columns and UNIQUE groups is very slow. The parser compares every column against every earlier one, and every group against all columns. Wide tables should parse in roughly linear time, and duplicates and unknown names must still be caught case-insensitively.

Today parseCreateTable calls definesColumn for each new column, and that does a linear any_of scan over table.columns using sameName. So n columns cost quadratic comparisons. definesAll repeats the scan for the primary key and for every unique group, which makes a wide table with one UNIQUE per column quadratic twice over. copyColumnTypes in the normalizer does the same nested search. My fix is to lower-case names once with a lowerASCII helper that replaces sameName, keep an unordered_set of the defined column names while parsing, and reject a duplicate when insert reports it is already there. definesAll then checks against that set. copyColumnTypes gets an unordered_map from the lower-cased name to its type.

Matching must stay ASCII case-insensitive, so "C0" still matches "c0". The test builds 20,000 columns, each with a UNIQUE group, and a PRIMARY KEY on "C0". It checks all the counts and that the key is kept. Appending "C19999 text" must fail as a duplicate.